The pack test compares plm-pack's output with bytes built by the test helper `ArchiveBuilder`. That helper now writes records through the same archive writer plm-pack uses. So if the stored layout changes by mistake, both sides change together and the test still passes. The expected bytes of a packed tree should be pinned independently of the code under test.

Right now PacksInByteOrderWithDirectoriesFirst builds its expectation with `ArchiveBuilder`'s Dir, File and End. The builder no longer writes bytes itself: it calls the archive writer's append functions. Those functions are probably what plm-pack calls too, so the expectation is produced by the code under test. The comparison would stay green even if tag values, length widths or byte order changed. The builder is still fine for the malformed-archive tests, which edit bytes, so I leave it alone and only stop using it here.

Instead I spell the archive out as a char literal:
- A directory record is tag 2, a two-byte little-endian name length, then the name.
- A file record is tag 1, the name length, the name, a four-byte data length, then the data.
- The end marker is tag 3.

I write lengths as octal escapes (\14 for the twelve-character plumora_data, \16 and \20 for the longer names). I check that no escape is followed by a character that would extend it. The literal has embedded NULs, so I build the string with sizeof minus one to drop the terminator. The order stays B, _, a, a/c, b, which pins byte-order sorting with the directory listed before its contents. A short comment says why the bytes are spelled out.